The header comments of the window-driving test helper still suggest it works through whatever window machinery a system has, and that the display name may be ignored. It only works through an X server. The comments should say so, so nobody expects it to work on other desktops.

The header describes DisplayUser as a person at a window "as the system's window machinery sees them". The comment on connect says the display name is an X name ":N" that is "ignored where the desktop is always there". That wording suggests some other backend exists. The State this class uses is built on X alone: Atom, XPending, XNextEvent, ClientMessage. So the comments claim more than the code does. I am narrowing both. The top comment will say the helper works through the X server, on systems whose programs show their windows through one. The connect comment will say it takes ":N" and returns false with the reason when it cannot connect.

The other approach would be to leave the comments vague in case a second backend comes later. But text describing behaviour that does not exist misleads readers today. The end-to-end test's header is getting the same clarification about its X display server. That file also renames its near helper to closeTo, and the State learns to stop waiting for a pong once the window is destroyed. None of that changes this header's interface, so there is nothing new here to test.